The close test for QXModule_base only checks that Close answers 1 and relies on the sanitizer build to catch leaks. It never confirms that the module's own Close hook runs and that the instance is then destroyed, in that order. The test double should make this observable after the object is gone.

Right now DescribedModule records events only in its own trace vector. That vector dies with the instance, so once the host's Close tears the module down, a test cannot read what happened. CloseRunsCloseAndAnswersOne therefore checks only the return value of 1 and leans on the sanitizer to notice a missing delete. Nothing pins down that Close() ran on the whole instance before destruction. I'll give the double a pointer, outlives, to a vector the test owns. It defaults to nullptr, so other tests keep working without setting it. Close() appends "close" to it and an overriding destructor appends "destroyed". Logging both through the same external sink is simpler than adding separate flags, and it keeps the two events in order.

The test sets s.module->outlives before Open. After the host's Close it expects exactly {"close", "destroyed"}. That one check confirms the hook ran once, the object was really deleted, and the hook came first.